Restoring pages from their kept originals treats whatever sits at an original's path as the original. If someone puts a symbolic link there, the restore acts on the link, so an unrelated file, or nothing, could end up moved over the page. The restore should refuse any link in a kept original's place, wherever it points. It should report that path as a problem, leave the sealed page and the link untouched, and still restore the other pages.

A run on a folder like site moves each original into site.originals and leaves the sealed page in site. RestoreRun::Restore then brings each original back over its page. As far as I can tell it never checks what kind of entry it finds under site.originals. A symbolic link there is probably followed or moved as if it were the file this program wrote. That can put someone else's file, such as notes.txt, in place of the page, or fail in a confusing way when the link dangles.

I considered resolving the link and accepting it only if it points back inside the originals folder. I am not doing that. A kept original is always a plain file this program put there, so a link in that place is wrong wherever it leads. The check should therefore look at the entry itself, not follow it, probably through symlink_status. That catches both a link to an existing file and a dangling one, which a plain existence check would treat differently. Each such entry gets a new RunError value, BackupIsALink, that needs a message. It is reported against the link's own path and counted in givenUp. The link itself is left where it is.

The test runs twice, once with a link to a real notes.txt and once with a link to a missing path. Each time it expects one given-up page and exactly one problem, carrying BackupIsALink and the path under site.originals. It also expects the sealed bytes of a.htm unchanged and the link still present. Afterwards notes.txt must be intact and b.htm restored normally.